On the sell screen, an item's sale price is printed in the lower corner where the use star normally goes. There it runs into the item's count, so a price of "180" sits against a count of "30" and neither can be read. The "Sell" mark for items chosen for sale covers the foot of the item's picture.

The price and the marked state should be clear at a glance without covering the count or the picture. Hovering an item on the sell screen should also state its price in words. When the junk bag is shown in sell mode, its grid should keep its label so its items don't look like strays.

At present, `draw_inventory_item` in sell mode draws into `item_corner_rects[s]`, the same corner the use star takes outside sell mode. A marked item gets "Sell" in colour 3. An unmarked item with a positive price gets the number in colour 0. The count or charges text is drawn near that corner too, so the two collide. The cause is the shared placement, not the colours. Outside sell mode the corner only has to hold a single "*", so it never had room for a multi-digit price.

Simply nudging the corner rect would still put the price next to the count. I would rather move the sale marks to the top left of the item's place, which nothing else uses, and pull that drawing into its own helper that takes the window, the place and the item. An unmarked item gets a small coin icon with the price beside it in gold, so it reads as money instead of as another number. A marked item gets "Sell" on a green plate at that same spot, plus a green frame round the place, so the chosen items stand out across the grid without covering the picture. The check for marked comes first, so a marked item shows "Sell" even when its price is not positive. An unmarked item with a price of zero or less shows nothing, as it does today.

For the coin icon I need an item type to draw. I'll take the first type in `item_types` whose variety is `variety_coins`. If no such type exists, the search returns -1, and then I skip the icon and draw the price at the plain left edge instead of shifting it by 10. A temporary item record built with `construct_item_record` and `init_item_of_type` is enough to feed `draw_item_icon` at an 11-pixel mark rect offset into the window.

The hover text should also say the price, since the small gold number may be hard to read. I'll use the result of `describe_item_hover`, which has to report whether the pointer is over the item; that needs a check. When it is, and the screen is in sell mode with a positive price, I add "Sells for N." through `add_mouseover_line`, so the file needs the mouseover header. That sentence overflows the current 16-byte `text` buffer once the price reaches five digits, so I'm widening it to 32 bytes.

The grid label also needs to change. When the junk bag is shown, sell mode currently sets the label to null, which leaves the bag's scroll arrow and items unexplained beside the help line. I'll label it "In Junk Bag:" in both modes. The non-bag case stays as it is, with no label in sell mode.

To test this, the screen case that fills the junk bag should mark its draughts (type 10) for sale, so the rendered screen shows the frame and green plate next to unmarked items carrying the coin and gold price. That pins down several things together: the price no longer overlaps the count, "Sell" no longer hides the picture, and the bag's label appears in sell mode. Separately, hovering a priced item in sell mode should add the "Sells for" line, and hovering an item that isn't priced should not.